The zoq command-line tests check failures in many places with the same pair of assertions: the exit status, then an expected phrase on stderr. Each copy is written a little differently, and some do not print stderr when the status is wrong. I want one consistent failure check across the test suites, so each test reads shorter and every mismatch shows the error output.

In the write test, the overwrite case runs `create` on an existing package. It compares the status to 1 and checks `HasText(again.err, "exists already")`. The other CLI tests repeat the same two steps with their own locals. In some of them the status check carries no stderr message. The conformance suite uses a raw `find` against npos instead. I am adding a shared helper next to `HasText` in the run_zoq helpers. It takes the run result, the expected status and a substring, and streams `run.err` on both assertions, so a wrong status still shows what zoq printed.

The helper uses non-fatal EXPECTs, not ASSERTs, so tests keep going past a failure the way they do now. The run_zoq source needs gtest included. Calls that only check status, such as the later `add`/`commit` exit-2 lines here, stay as they are because they expect no particular text. The test that matters is that existing failure cases still pass with the same statuses and phrases.